Plugins used in the render pipeline get no per-frame inputs such as a clock or pointer. They cannot animate or react in step with the frame being drawn. Each frame, plugins should get current time and pointer inputs that match that exact frame, after remote commands and modulators have been applied.

StartIdleRendering wires up the idle renderer's handlers. BeforeFrame currently only lets FControl run its BeforeFrame pass, which handles remote commands and modulators, before each frame is drawn. Nothing refreshes what plugins see per frame. The form is gaining a TPluginClock member, a source-opened time point and a reloader, declared in the header, with their methods in a separate Form_MasterPlugins.cpp. So I need one call per frame that builds the plugin inputs. This file also needs the uPluginReloader header, probably so the unique_ptr member's destructor sees the complete type.

Order matters. If I prepare the plugin inputs before FControl->BeforeFrame, plugins would see values left over from the previous frame whenever a remote command or modulator changes state. So PreparePluginInputs goes right after the control pass, and I will add a comment saying why. It has to work when FControl is null, so it stays outside that check. A test should confirm that the inputs plugins read in a frame reflect control changes made for that same frame, and that the clock advances once per frame.